A bitmap stored top-down, which its header marks with a negative height, gets past the check that rejects implausibly large bitmaps. The decoder still reads that many rows. Huge top-down bitmaps should be refused as "too large", the same as bottom-up ones.

At present `CheckPlausibleSize` asks `QImageReader` for the size and returns early if the size is not valid. For a top-down bitmap the reader passes on the header's negative height unchanged. So `Size.isValid()` is false and the pixel limits never apply, even though the decoder treats the absolute value as the row count. The early return was meant for headers the reader cannot size, which come back as -1 by -1. It also catches these legitimate but huge images.

I'd rather not special-case negative heights, so I'll drop the early return and multiply the absolute width by the absolute height, both widened to qint64. An unknown size then counts as one pixel, passes, and leaves the error to the decoder. A zero dimension gives zero pixels. The product of two absolute int values fits in qint64, so nothing overflows. A test should feed a small top-down bitmap header claiming a huge negative height and expect `EInvalidGraphic` with "Bitmap image is too large". An unreadable header should still get the decoder's own error.